When the text for "decode -" or "check -" is piped in, pinword-cli should read all of it to the end, and a pipe, a file and a terminal should all meet the same size limit. When input is not UTF-8, the complaint should say where the bad byte is. Output should also be able to fit the terminal's width.

Today RunCli takes the arguments, the input device and the two streams, and says only that "decode -" and "check -" read the text from in. The comment on kLongestInput says a longer text is refused unread. That works when the size is known in advance, but a pipe or terminal reports no size. So input that arrives in pieces may be cut short or never checked against the limit. I will read in chunks until the end, or until the total passes kLongestInput, and then refuse. An empty read from a sequential device that is not at its end means "wait", not "done". A non-sequential device is done at that point. The refusal for bad UTF-8 should give the byte number, its value in hex, the line, and the text before it on that line.

I also want RunCli to know the terminal width. I will pass it as terminalColumns, which is 0 when out is not a terminal. Passing it in, rather than querying the terminal inside RunCli, keeps the function testable against buffers. The default of 0 keeps existing callers and tests unchanged, though main probably needs to supply the real width. Tests should drive RunCli through a real pipe on another thread and pin down these cases:
- input written in several parts;
- exactly 16 MiB plus one byte being refused;
- empty input;
- the exact wording of the bad-byte messages.